On Linux the window asks for the ping latency every second. Where the system gives this user no echo socket, every one of those requests still wakes a background thread only to come back with -1. When it sits idle, the program should cost next to nothing. It should stop making these doomed attempts but still notice if permission is granted later.

Today Ping hands every call to echo_.Get with the host and timeout. That latest-value helper probably runs EchoOnce off the caller's thread. EchoOnce returns -1 when no socket may be opened, so a user without echo-socket permission pays for a thread wakeup and a failed socket open every second for a result that is always -1. I will add a cheap check in the echo code, EchoSocketAllowed, which opens a socket and reports whether that worked. Ping will consult it only when nextSocketLook_ has passed, then hold the answer in echoAllowed_ for 30 seconds on steady_clock. I am not caching the failure forever, because permission can change while the program runs. I am not probing on every call either, because that would cost a socket open each second on the very path I want to make cheaper.

Edge cases: nextSocketLook_ starts at the clock's epoch, so the first call always probes. If permission is taken away between looks, echo_.Get still reports -1 itself. A test should confirm that a denied probe makes Ping return -1 without going through echo_, and that the decision is looked at again once the interval has passed.